When the line-serving loop gets a request line too large to hold in memory, or one whose parse runs out of memory, the std::bad_alloc escapes and ends the whole service. Every later request in the stream is lost. A service that reads one request per line should survive one oversized or memory-hungry line. That line should get the usual out-of-memory error answer, with no id because none could be read, and the loop should go on with the next line.

Right now serve_lines calls reader.next_line() and parse_request_line(line) with no guard. Either can throw std::bad_alloc: next_line while it builds up a very long line, and the parser while it builds the wrapper. Nothing catches the exception, so it leaves serve_lines and the service stops. What I want instead is one failed line, not a dead process. The answer should look like any request that ran out of memory: a Response with no id and an ErrorBody carrying kOutOfMemoryText, sent through write_line as before.

The tricky case is next_line. If it throws partway through a line, the input is still in the middle of that line, and reading on as normal would treat the leftover tail as a new request. So LineReader needs a skip_line that keeps no bytes. It calls fill and moves begin_ past the next line feed, or to end_ until input ends. Read errors come back the way next_line reports them. End of input during the skip counts as a finished skip, and the next call to next_line then reports the end. For a parse that runs out of memory I catch the exception and set line to an empty string to release it before writing the answer. parse_request_line goes into a std::optional so its result can outlive the try block. Catching only std::bad_alloc and nothing wider keeps real errors visible.

Tests should check three things. First, a line whose reading throws bad_alloc gets one out-of-memory response with no id. Second, the tail of that line is never treated as a request. Third, the next ordinary line is still answered. A parse that runs out of memory should also give the same response and let the loop carry on.